The preview window and the watch player each carry their own code for an offscreen drawing target and for showing it letterboxed in the window. The player blits its framebuffers by hand, and the preview uses a separate render target of its own. There should be one shared render target in the GL toolkit that both use, so the scaling, sample averaging and black bars behave the same everywhere.

Today the preview window presents an offscreen::RenderTarget, and its picture_in_window returns a PixelRectangle from that offscreen code. The watch player keeps a gl_toolkit::Framebuffer of samples and an optional one-sample picture_ for averaging, and draws through its own show(). Once the target lives in gl_toolkit, with a present_letterboxed that takes the window size and whether the window has one sample per pixel, the player's copy of that logic can go. The preview header then needs the new include, the gl_toolkit-qualified types in present and picture_in_window, and the input handling's picture rectangle, which also becomes gl_toolkit::PixelRectangle.

The window's sample count is the one new piece of state. The player keeps it as a plain bool. In the preview I hold it as std::optional<bool> so it can stay unknown until the first present, probably queried once from the window's context there instead of at construction. I still need to check that present passes it through correctly and that the keys overlay still draws over the picture and never into it. The frame cost test moves to gl_toolkit::RenderTarget and largest_sample_count. A test should confirm that a multisampled target is averaged and letterboxed the same way from both callers.